When a code list fails to load, or storing or compacting it fails, the window passes the error along only as plain text. Whatever the failing database reported beyond a sentence is lost before the failure message is shown. The same is true across the other master windows. Failures should carry their full structured detail from the database layer to the failure message, in this code-list window as in the others.

Today FrmCode keeps data.lastError() in a QString before clearing the window. It then hands that string to ShowFailure along with the list name. Its two RunMasterWrite calls, for compacting in Deleteコードマスタ and for storing in Entryコード表, pass lambdas that take a QString&. The shared write helper is moving to a structured failure type. Its WriteStatements signature becomes bool(Failure&), and the header pulls in platform/Failure.h. Helpers such as ReplaceWorkRows and RaiseQuotationCounter now fill a Failure, from SqlFailure for query errors, instead of flattening it to text. So this file has to follow, or its lambdas no longer match the std::function.

The change here is small. readError becomes a Failure, which I take to mean Database::lastError() now returns one; that still needs a check. The two lambdas take Failure&. They never set the error, so the failed database's own words remain the default. The readError is still taken before Clearコード表 so the clearing cannot overwrite it. Tests that call RunMasterWrite, such as busyWindowStartsNothing, need their lambda signatures updated too. A test should confirm that a failed read still reaches ShowFailure with the database's detail intact.